Program start-up is slower than it should be. While a usage text is read, the written forms of patterns are built over and over. Each nested pattern and each value produces its own temporary string, which is then concatenated into the parent's string. The written forms should stay exactly as they are today, but build without that churn of short-lived strings, because every program pays this cost at every start.

Right now `value_text` returns a fresh `std::string` from a visitor: empty for none, "true"/"false", `std::to_string` for both integer widths, `double_text` for doubles, the string itself, or `list_text` for lists. Every `inspect()` of an option, argument or command then glues that result together with more temporaries. The pattern code is moving to an `inspect_into(std::string&)` shape that appends into one buffer. So the value side needs an appending counterpart too, or each option, argument and command would still allocate a throwaway string per value.

I'll add `append_value_text(out, v)` with a visitor that holds a reference to `out`. Integers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any `int64_t` including the sign, so no temporary string is needed. Doubles and lists still go through `double_text` and `list_text`, since those are rarer and not worth rewriting now. `value_text` stays for other callers and becomes a thin wrapper, so its output cannot drift from the appending form. The header needs the declaration. `<charconv>` also has to be included here, and I should probably check that it is. A test should pin down that `value_text` is unchanged for every alternative, especially negative and extreme 64-bit integers, and that appending leaves any existing content of `out` in place.